The product form gives the wrong messages and skips some checks. A price, quantity or threshold with too many digits gets the generic "enter an amount" or "enter 0 or more" message, so people do not learn what is actually wrong. Units per case has no upper limit on the form. The product picker shows stock as a raw count with the unit name, for example "93 carton" for 93 pieces. In a cloud shop, deleting a product skips the device's own rules about what can be removed. It should refuse the same deletions the device refuses, and it should record the removal the same way.

Today each number box on the product form runs one test. The cost, selling and lowest price boxes, plus the quantity and threshold boxes, check isFormNumber and fall back to a single fixed sentence: kAmountError for prices and kCountError for counts. A price that fails only because it has too many digits is told "Enter an amount of 0 or more, for example 42.00.", which is misleading. The project already has isTypedNumberTooLong and typedNumberTooLongMessage for this case. I'll add a small helper in the anonymous namespace that returns the too-long message when that test matches and the box's own sentence otherwise. All five error getters will use it. Their existing early returns, for empty text, set mode and editing, stay as they are, so the too-long message only replaces the fallback. A shared helper keeps the five boxes consistent and avoids repeating the branch five times.

Units per case accepts any whole number from 1 through isWholeFromOne. The repository side is moving to a shared limit check, and a carton count needs a ceiling the form also enforces. I'll require the trimmed value's toLongLong to be at most kMaxUnitsPerCase. The message becomes "Enter a whole number from 1 to 1,000,000." so the sentence states the bound. If the constant ever changes, that hard-coded text has to change with it.

In ProductChoices, StockRole builds its text from quantityForPeople and unitName. The stock movement page has the same problem and is switching to stockText, which reports stock in selling units ("3.87 cartons" rather than "93 carton"). The picker on this form should read the same way as the catalogue, so it will use stockText(p) followed by " in stock".

The deletion path is the larger change. In a cloud shop, confirmDelete currently calls the API straight away. On success it calls repository->forgetDeleted and reports "Product deleted". The local rules that repository->remove applies in the offline path never run. The cloud answers "deleted" even for a product it has not heard of yet, so a cloud success says nothing about whether the device would allow the removal. Before sending anything, I'll call repository->checkRemovable for the business and id. A UserError fails with its sentence, and any other exception is logged and fails with "Could not delete this product". Neither case sets m_deleting or reaches the API. After a cloud success, the code will go through the same local removal as the offline path. That removal moves into a new member, removeLocally, which takes the business id, product id and RecordingContext and calls repository->remove. The local record is then removed and recorded with the user and branch context, not just forgotten. One thing to watch: if remove throws after the cloud has already deleted the product, the user sees a failure. Running checkRemovable first should make that rare, but it is worth keeping in mind.

Beyond this file, removeLocally has to be declared in the page's header. checkRemovable has to exist on the repository with the same rules remove uses, and I still need to confirm that. kMaxUnitsPerCase has to be visible here.

Tests should cover these cases:
- A price or count with too many digits shows the too-long message, and ordinary bad text keeps the box's own message.
- Units per case of 1,000,000 passes and one more is rejected.
- The picker's stock line for a carton product reads in cartons.
- In a cloud shop, a product the device refuses to remove fails with the device's sentence and makes no API call.
- A successful cloud delete leaves the product removed locally.